The key ring class has become a catch-all. It does its own file persistence, sealed-key opening, JSON key-list import and export, file-key bookkeeping and public-key cache lookups, all inline. It also holds the ring's one mutex while sealing keys and writing the key database, so every other caller waits on disk and crypto work. I want each of these jobs to live with the component it belongs to, and the ring to keep only its in-memory state. File access should be serialised per file rather than by the ring lock. Behaviour, return values and log messages must not change.

Today `AvKeyring` does far more than hold keys. `LoadKeys` opens the private key database under `m_mutex`, reads rows, then imports each one it does not already hold. `SaveKey` holds `m_mutex` for the whole job: it opens the database, seals every private key with `AvSealedKey::seal`, fills an `AvKeyRingFile::Contents` and writes it. `UsePasswordRecovery` also opens and writes the database under the ring lock. `ImportKey` unseals into a `SecureString` and rebuilds the key pair itself. `ImportPrivateKey` and `ExportKeys` parse and build the JSON list. The file-key map is a bare map guarded by `m_mutex`. `LoadPublicKey`, `SavePubKey` and `LookupPublicKey` deal with the cache directly. So the ring lock doubles as the lock for two files, and sealing, which is slow work, happens while every reader is blocked.

I plan to move each job to the component that owns its data. `AvKeyRingFile` gets `load`, `save` and `savePasswordRecovery`, guarded by its own static `fileMutex()`. `save` takes that mutex first and only then reads `ring.signedInState()`. That way two concurrent saves reach the file in the order they saw the ring, and the sealing happens outside `m_mutex`. `load` keeps the existing split: it reads rows under the file mutex and imports them afterwards, because opening a key may derive the fallback key. `savePasswordRecovery` sets the flag through a ring setter while it holds the file mutex. `AvPublicKeyCache` gets `loadInto`, `saveFrom`, `lookup` and `usableKey` behind its own mutex. `AvSealedKey::openKeyPair` takes over the unsealing and key-pair rebuild. The JSON list goes to `AvKeyList`. `AvKeyringAccount` takes `UnlockWithPassword` and the password overload of `ChangePassword`. The ring methods become one-line forwards, so callers keep the same API.

The other route the code suggests is to keep everything in the ring and just narrow the lock scopes. That would still leave one class knowing the database schema, the JSON format and the cache format. It would also keep `m_mutex` as the thing that protects the files, which is exactly the coupling I want to get rid of.

The file keys become their own object with `snapshot`, `newKey`, `import`, `find`, `clear` and `restore`. It probably does its own locking, since `ForgetFileKeys` and `FindFileKey` no longer take `m_mutex`; I need to confirm that. `signedInState` copies it through `snapshot()` and `restoreSignedInState` calls `restore`. The logic that compares a new share against a key already held under the same id moves into `import` unchanged. `AvKeyList` has to be able to set the active key without reaching into private members, so the ring gains `activateIfHeld`, which sets `m_activeKeyId` only for a key it holds. The "ActiveKeyInvalid" log probably has to move into `AvKeyList` along with the JSON code. The now-unused includes for base64, settings, Crypto++ and `<vector>` can go.

There are edge cases to keep. `ImportKey` still refuses when there are no credentials and logs "UnlockDenied". `openKeyPair` logs the same text when unsealing fails, and "Failed" when rebuilding the key fails. `SaveKey` still returns false without credentials, skips keys that fail to seal and reports false for them. The public-key lookup still answers "OK", the connector's reply, "OK_FromCache", or "Error"/"UnknownHostException" depending on offline mode. `savePasswordRecovery` opens the file with an empty user name when there are no credentials. That mirrors the old `openPrivateKeyDB(true)` call, which still needs a check against the old default name. The headers for the new helpers need their declarations, and `AvKeyring` must expose `setPasswordRecoveryFlag`, `activateIfHeld` and the file-key type.

Tests should cover several things:
- A save then load round trip keeps the key count and the active key.
- `SaveKey` returns false with no credentials.
- Importing a file key twice with the same bytes succeeds, and with other bytes fails.
- File keys survive a `signedInState`/`restoreSignedInState` round trip.
- Each lookup result from the cache path comes back as before.
- A key lookup on another thread finishes while a save is sealing keys.